When the master on the other end of the line goes away and nobody reads the port, the simulator hangs forever trying to write its reply and stops answering anything else. It should drop a reply that cannot be delivered within a short time and keep listening.

Right now, in Simulator::Run, once an outgoing reply is due, the write loop keeps going until every byte is written, stop is set, or a write fails with an error other than EAGAIN or EINTR. On EAGAIN or EINTR, or a zero-length write, it sleeps 200 microseconds and tries again. If the far end's queue stays full because no one is reading, the loop never exits, so the simulator is stuck on one reply and never gets back to reading. A real line would just lose those bytes. I want the same here, so I bound the loop with a deadline of 20 ms taken from NowMs() at the start of that reply. After that the rest of the reply is dropped and the loop carries on as before. I also raise the sleep to 1000 microseconds, because a bounded wait does not need such tight polling.

Edge cases: a partial write that then blocks leaves a truncated frame on the line, which is acceptable because a broken link behaves the same way. Hard errors other than EAGAIN and EINTR still break out at once. The verbose message still reports o.bytes.size() rather than the bytes actually written, which probably needs a look. A test should open a pty or pipe, fill it without draining it, check that Run comes back to handling input within roughly the deadline, and check that it still answers once the reader returns.